When an event's rows are replaced while many vehicles are chosen (say a whole year), following the shown vehicle to its new key walks and sorts every chosen key, before and after. That cost should depend on the edited event, not on the size of the choice.

Today chosen_keys gathers the key of every selected vehicle and sorts it. event_changed and show_joined take that snapshot before replaceVehicles, and follow_shown_choice rebuilds it afterwards. The keys that were not chosen before then become the candidates for the shown vehicle's new key. With a huge choice, every edit pays for a full walk and a sort, and one made while the shown vehicle is chosen pays for two of each. Yet only the shown vehicle matters, and its successor can only be a key the replaced event brings.

So beforehand I record just two things: whether shownChoice_ is chosen, and which of event.weighed_vehicles' keys are not. Afterwards I rank only those fresh keys that are now chosen, by same lane first and then nearest time. This needs an isChosen lookup on the vehicle list that does not walk the whole choice, and show_joined has to switch to the new pair of calls. Detected vehicles are not candidates, and event_changed must read the event before it is cleared. A test should edit an event under a large choice and check that the shown vehicle moves to its new key, and never to a key that was already chosen.